When the simulator cannot create or write a memory map file such as memmap.txt or memmap2.txt, it prints a message in its output and still exits with status 0. Scripts and users then have no reliable way to tell that the run failed. The simulator should instead report each failure on standard error, giving the file name and the system's reason, and exit with a non-zero status.

Today, when memmap.txt is a directory, the simulator prints "ERROR can not create memmap.txt" in its normal output, finishes the run, tries memmap2.txt, fails again, and returns 0. The test pins that exit status, so the failure is invisible to a caller. I want the simulator to keep the same visible output and also, for each map it fails on, write a line to stderr such as "simulator: cannot write the memory map file 'memmap.txt': Is a directory". The reason text comes from the failing write itself. The run should then end with status 1.

The test should check both stderr lines in order as well as the exit status. To read stderr cleanly, I'll switch this test to the run_program overload that takes the file name as an argument with empty stdin. The same should hold for a full disk, with the reason "No space left on device", and for maps under /proc/self. The hostile-name tests elsewhere need their expected status moved from 0 to 1 as well.